Two statistics in the network adjustment report are wrong. The red-marking threshold for standardised residuals has to be the w-test critical value, yet the single-traverse comparison wants its own fixed limit of 3.0. The snooping summary also prints σ0 and f taken after variance-component estimation, not the values that snooping left behind. Both figures should be right.

Right now kStandardisedResidualLimit is simply an alias for kCriticalW. Both the network observation table and the single-traverse comparison use it. I want the traverse comparison to flag residuals above 3.0, so I redefine that constant as 3.0. That breaks the network report's meaning, so ObservationTable has to use kCriticalW directly, both in the heading text and in the over check. That check still applies only to observations that are precisely computed and not fixed. I could have added a second constant, but kCriticalW already exists and snooping tests against it, so the red marks will match the observations snooping tolerates. I still need to look at other uses of kStandardisedResidualLimit to make sure each one really means the traverse limit.

SnoopTable prints r.sigma0 and r.degreesOfFreedom. When variance components run after snooping, those fields get overwritten. So AdjustWithQuality captures σ0 and f right after Snoop and stores them in new fields, and SnoopTable reads those instead. The snooping test should check that snoopSigma0 equals sigma0 when no variance estimation runs.